The castling move generator only handles standard chess. It assumes the king starts on e1 or e8 and that the rooks stand in the corners. In Chess960 start positions it therefore produces wrong castling moves or none at all. The board can now record which rook each castling right belongs to, so the generator should produce correct castling for any legal start position. In every case the king ends on the g- or c-file, and it may not pass through or land on an attacked square. Standard castling must keep behaving exactly as it does now, because that path is hot.

Today movegen_castling fixes the king at SQ_E1 or SQ_E8 from the side to move. For the king-side right it checks that king+1 and king+2 are empty and that king+1 is not attacked. For the queen-side right it checks king-1 through king-3 and king-1. It then encodes a move to king±2. This only holds when the king is on e and the rooks are on h and a. The board struct now carries castle_rook[4], indexed by castle_right(colour, king_side), and castle_mask. Make and unmake look up the rook through castle_rook. The generator is the last piece that still hardcodes the geometry.

I take the king from board_king_square rather than assuming home. I keep the early return when the king is in check. For each right I read its rook square. If the king is on its home square and the rook sits at home+3 or home-4, I keep the existing fast tests unchanged. That keeps standard chess on exactly the code it runs today and avoids any cost for it.

Any other placement goes to a general test. The king's destination is the g- or c-file on the king's rank, and the rook's destination is the square beside it, f or d. Every square between the king and its target has to be empty or hold the castling king or rook. The same applies to every square between the rook and its target, with both endpoints included in each span. The spans must also work in either direction, because in Chess960 the king may move right to reach c, or not move at all. The rook may likewise stay where it is.

The subtle case is attacks. Every square from the king to its destination must be safe, and that includes the king's own square, even though I already checked it. The rook can hide an attacker on the back rank. For example, with a black rook on a1, a white rook on b1 and the king on c1, the king stays on c1 after queen-side castling. But the rook leaves b1, so the king's path and destination are only safe if b1 no longer blocks. So I take the rook off the board for the attack test, both from squares and from the occupied bitboard, and put it back afterwards. I only have a const reference here. I could copy board_state_t, but that is large because of key_stack, so I cast away const and restore both fields before returning. square_is_attacked probably reads squares or occupied, so both have to change. I leave the king on the board. In many of these positions the king's squares are checked with the king still there, and a slider behind the king along the rank could then be missed. That still needs a look, given that the comment says the legality test only looks at the destination.

Elsewhere, move_is_noisy and the search's capture detection already treat a castling move onto its own rook as a non-capture. FEN parsing sets castle_rook. The legality filter for castles may still assume the rook ends up beside the king, which needs checking.

Tests should confirm that standard positions give the same castling moves as before. They should also pin down some Chess960 cases through perft on known positions: the king on b1 with the rook on a1, the king already on g1, the king and rook swapping squares, and the rook-shield case above being rejected. A king moving through a square attacked along the rank should also be rejected.